A device count in appSetting written as a huge number in exponent form, such as 1e20, is silently read as 1. It should be reported as out of range and taken as zero, like other impossible counts. A device with several unusable counts should still be polled and published normally, and the run should end cleanly.

Today `count_of` turns the JSON value into text with `asString()` and reads it with `strtol`. For a real value, the text comes out as "1e+20". `strtol` stops at the 'e' and yields 1, which looks like a perfectly good count. Integers that are too big and quoted digit strings like "99999999999999999999" already end up reported as "out of range", and arrays or objects as "not a number". Only the exponent form slips through and becomes a single block with no line at all.

I'll keep the text as is, so the message still prints "1e+20". For real values whose magnitude is not below 2147483648.0, I'll force `out` to -1 or `LONG_MAX` so the existing out-of-range handling catches it. I'll write the test as `!(fabs(x) < limit)` rather than `fabs(x) >= limit` so a NaN also falls into it. I'm not reparsing every real with `strtod`, because that would change how ordinary small values are read. This needs `<cmath>` and `<climits>`.

In the Plan table I'll add a case for `ups: 1e20` and the exact line it should print. I'll also add an end-to-end test. It sets -1, "many", [1], 1e20 and the long digit string on one device, and runs two rounds. It then checks for exit code 0, each expected log line, at least two publishes, and that each publish matches the unit's image.